Unmarshalling the parameter block runs for every received message. Its code reads and writes the caller's cursor and remaining length through references many times over, and it calls an out-of-line member helper to decide whether the bytes can be taken over instead of copied. That helper is also declared in the class header, although it is only an implementation detail. I want the same observable behaviour on a leaner path, with the helper kept private to the implementation file. Success, oversize rejection, zero-length blocks and the storage takeover must all behave exactly as they do today.

Today `Unmarshal` reads the count byte and keeps a `result` flag that it turns false when `bytesLeft` exceeds `m_capacity.m_bufferSize`. Two nested branches follow. Throughout them `*source` and `bytesLeft` are read again and again through the pointer and the reference: to assert, to call `HeldIn`, to compute `m_offset`, to `memcpy` and to advance. `m_parameterCount` is only set at the end, on one branch or the other. `HeldIn` is a const member that reads only `m_capacity.m_bufferSize`, yet it is declared in the header beside the report helpers.

Because the code goes through a double pointer and a reference, the compiler probably cannot assume that the stores into `m_offset`, the swap or the memcpy leave `*source` and `bytesLeft` unchanged, so it reloads them. The other message code is moving to the same pattern: take a local cursor once, work on it, write it back once. I will copy `*source` into a const local `bytes` and `bytesLeft` into a const `size`, then use only those. `HeldIn` becomes an inline free function in the anonymous namespace that takes the capacity as an argument. That makes it trivially inlinable and lets me drop its declaration from the class. I prefer this to keeping a private member and marking it inline, because nothing about it needs the object beyond one value.

I also flatten the control flow. `m_parameterCount`, `m_parameterSize` and `m_offset` are zeroed up front. A failed read of the count byte, or a block too large for the buffer, returns false at once. The comment moves above that early return and keeps its meaning: the count byte stays consumed and the parameter bytes are left for the caller to discard. The failure state therefore matches the old code: count, size and offset are zero, and `bytesLeft` and `*source` are untouched past the count byte. On success I set size and count, zero `bytesLeft` and return true, as before.

Edge cases need care. When `size` is zero, `bytes` is never dereferenced and `HeldIn` is not called, which matches the old `bytesLeft > 0` guard. `HeldIn` must still refuse a received buffer whose `m_size` differs from the capacity or whose `Data()` is null, and its bounds check on the offset and count stays as it is. Computing `m_offset` from `bytes - m_pReceived->Data()` before the swap gives the same value as the old expression. The cursor now advances as `bytes + size`, which is equivalent.

A test should cover four cases. Bytes lying inside the received storage are taken over, with the right offset and no copy, and the received object then holds this block's old storage. Bytes from elsewhere are copied. A block larger than capacity returns false, with the count byte consumed and the count reset to zero. An empty block succeeds with count set and the source pointer unmoved. After the header edit, anything else that named the member `HeldIn` still needs a look.